When the VIREV results viewer opens a stored run whose discharged nuclides are unknown to the database and to the run's discharges, it should warn about each missing piece of information once, no matter how many nuclides lack it. One message should name every nuclide that is not found in the database, and one should name every nuclide that has no discharge. The viewer should still open on unit discharge. With twenty such nuclides the user should see two messages, not a flood of them.

The reader behind ReadVirevForViewer looks up each nuclide ID in the result text for its name and its discharge rate. When a lookup fails, it warns and falls back: the column heading uses the bare ID, and the rate becomes unit discharge. The warnings are probably raised inside the per-nuclide loop, so a text with many unknown IDs produces one dialog or log line per nuclide per lack. That is noisy, and the count grows with the text.

I plan to collect the failing IDs while walking the nuclides, then report each lack once after the loop. The list should be joined with ", " into "Nuclide ID … not found in DB." and "Discharge not found for …. Trying to continue with unit discharge.", in that order. I could cap the messages, or stop after the first one, but then the user would lose the names of the other nuclides. Listing them all in one message keeps the information and fixes the noise. A single unknown nuclide should yield the same text as a one-item list, so the single case needs no special handling. The fallbacks must not change: the first column still reads "900001 (1.00E+0 Bq/y)", and the read still succeeds.

The test stores a small run, then for 1 and 20 nuclides replaces the stored text with unknown IDs starting at 900001. It clears the messages, reads for the viewer and expects exactly the two messages with every ID listed, plus the fallback heading. The Pelago reader gets the same treatment and test, for chains without a rate and unknown compartments.